The program can only talk to the device through a local serial port. Users want to reach a device on a port served over the network, given as tcp://HOST:PORT or rfc2217://HOST:PORT. The port choice should accept such a name and use the right kind of link for it.

Today this file keeps the registry of ports that supply their own link: RegisterPortLink, RegisteredPortLink and RegisteredPortNames. Any other name falls through to one static system serial link inside ActiveLink, so a tcp:// name would be handed to the system serial code and fail. I want the choice of link to live next to the port names, so ActiveLink does not have to know each kind. I will add NewLinkForPort, which tries NewNetworkLink first and falls back to NewSystemSerialLink. I will also add PortLinkKind, which returns the key that names sharing one link have in common; it just forwards to NetworkLinkKind.

ActiveLink then keeps one link per kind for the whole run, so a network connection survives between the exchanges of a transfer. Before it uses one kind, it drops kept links of other non-empty kinds, unless that link is the open one. It does this because raw and Telnet may reach the same server port. The empty kind is presumably the system serial one. I still need to check that NetworkLinkKind gives an empty result for local names. Tests should pin down that local names get a serial link and network names get a network link, and that names of one kind share a key.